Acronyms are spelled two ways across the project: `StopByPIDFile`, `DefaultPIDFile`, `TestCA` and `HttpsURL` sit next to names like `TlsAddr`. Names should follow one rule, with acronyms written as ordinary words (Pid, Ip, Ca, Url, Dns), so they read and search consistently. Behaviour must not change.

The stop fall-back's declaration and definition are spelled `StopByPIDFile`, and so are its call from `CmdStop` and its use in the `StopFallback` fixture's `Stop()` helper. It calls `control::DefaultPIDFile` and `control::ReadPIDFile`. Test names like `NoPIDFile`, `FakeIPAnswers` and `DisableSystemCA`, and constants like `kDNSFakeIP`, use the same all-caps form. Meanwhile `TlsAddr` is already camel case. Nothing is broken; the mixed spelling just makes names hard to guess and grep.

I'll rename to the camel form everywhere at once, since keeping aliases for the old names would leave the inconsistency in place. The targets are `StopByPidFile`, `DefaultPidFile`, `ReadPidFile`, `TestCa`, `HttpsUrl` and `kDnsFakeIp`, plus the affected test names such as `NoPidFile`. Because this is a pure rename, the compiler will catch any call site I miss. Existing tests should pass with the same expectations: the error text "No running instance found (PID file: ...)" is user-facing output and keeps its wording. I still need to check whether any test filters or scripts select tests by their old names.